The test suites spread simple case tables over a separate `_data` slot with column declarations, `newRow` calls and matching `QFETCH` lines. The UDP accumulation test in the NetLink suite is a clear case, and several other suites follow the same pattern. Each case is a single line of data, but the scaffolding around it makes the files long and harder to scan. I want these tests to read compactly, with the cases kept next to the checks that use them. Every existing case and expected result must be preserved, so coverage of datagram accumulation does not change.

Today `accumulation` is a Qt data-driven test. `accumulation_data` declares four columns: the datagrams, whether a discovery search is running, the expected `Kind`, and the expected fill. A small `row` lambda adds thirteen named rows. The test function fetches each column, feeds the datagrams one after another through `feed` into a fresh zero-filled buffer of `answerBufSize`, starting from `{Kind::Pending, 0}`. It then compares the kind (as int) and the fill. Most of the file space goes to declarations that carry no information about the protocol.

I will fold the table into the test itself. I'll write a const array of `std::tuple<Datagrams, bool, Kind, int>` holding the same thirteen cases in the same order, and loop over it with structured bindings. The buffer and the starting `TUdpAccumulation` have to be created inside the loop, not once outside it. Each case must start from an empty buffer and a pending state, exactly as each data row did before. If they were shared, a leftover fill from one case would leak into the next and change the results. The two comparisons become one `QCOMPARE` of `std::pair(int(step.kind), step.fill)` against the expected pair. That keeps the check to one line and still shows both values when it fails, assuming QTest can print a `std::pair`. I believe Qt 6 provides that, but I should confirm it for the Qt version this project builds against.

I considered keeping the data-driven form and only shortening the `row` helper. That would still leave the `_data` slot, the `addColumn` calls and the `QFETCH` lines, which are exactly the bulk I want gone. The same inline-table approach is being applied to the clock test, the device request test and the table-frame tests. Using one style across the suites is better than a half measure here.

There is a real cost. Row names like "capture beats search" disappear. A failing `QCOMPARE` inside the loop also returns from the slot, so later cases do not run and the failure report no longer names the case. To keep the intent readable, I'll carry the most informative names over as short trailing comments: the announcement, "anything while searching", and the capture beating the search. I'll also keep the existing comment on the late-piece and garbage cases, which explains the announced-length rule. For a table this small, a failure is easy to locate by the printed values, so I accept that trade.

Other things need a look. `Datagrams` and `Kind` were used as `QFETCH` column types. Any `Q_DECLARE_METATYPE` for them is probably no longer needed, and any other use in the file should be checked before removing it. Structured bindings need C++17, which I expect the project already uses. The brace initialisation of the tuples, with a `QByteArray` list nested inside, must still pick the `Datagrams` constructor. The `"xyzw"` and empty `QByteArray()` entries in particular should still convert.

The test should still pin down the same behaviour as before. An eight-byte answer is ordinary. A 0x0C announcement, or anything received while searching, counts as discovery. Garbage and empty datagrams stay pending. A capture completes only once its announced length is gathered, across two or three parts, and takes precedence over a running search. Gathered bytes that overrun their announced length are dropped in favour of the datagram that overran them, whether a full capture or an answer follows. Checking that all thirteen expectations match the old rows value for value is the key review step.